FAT listings currently drop any file whose short name contains a byte of 0x80 or higher, as if the name were garbage. Those bytes are letters of the DOS code page, such as "Ç" in CP437, so real files with accented short names disappear from recovery. They should be listed with their letters decoded.

Today the listing test treats a short name the same way whether it holds "?" or a byte of 0x80 or more: both count as garbage, and the entry is left out. The second case is wrong. DOS wrote short-only names in its OEM code page, so 0x80 is "Ç" under CP437. The cause is that the short-name check refuses bytes and not characters. The fix is to decode the short name through a code page first and then apply the same character rules that long names get. This is better than simply allowing high bytes, because the name the user sees should be the real letter, not a raw byte. I'll make CP437 the default and let the user pick another code page, since the same byte reads differently under other pages.

In the listing test, "?" still hides F?3.TXT. The entry with 0x80 should now appear as "FÇ4.TXT", which raises the count of names starting with "F" from 18 to 19.